The test and tool sources don't follow one consistent layout. Trailing comments are padded with runs of spaces so they line up, and short functions sit on one line. Bring this header and its siblings into line with the project's formatter style so that formatting checks pass and diffs stay clean.

This rendertest header, like its siblings, aligns trailing comments by hand. The Entries alias, Pixels and At all have extra spaces before their "//" so the comments line up in a column. The project's formatter probably doesn't keep that alignment. It wants a single space before a trailing comment, so running it, or a format check, flags these lines. In this file the only edits are whitespace before those comments. No declaration, signature or comment text changes, so nothing in the build or the behaviour moves.

I could teach the formatter to keep aligned comments instead. But the sibling files also need one-line bodies such as VirtualClock, IsBlack and IsRed expanded, and long calls and conditions rewrapped. That points to adopting the formatter's output everywhere, not tuning it around hand-made layout. There is no runtime edge case. The check that matters is that the formatter leaves these files unchanged afterwards and that the existing tests still build and pass.